WriteBytesToFile's public declaration depends on std::span, so its header pulls in <span>. That forces C++20 on every caller that includes it. The function should be usable from code built with an older standard. Its behaviour must stay the same, and the initializer-list convenience overload must keep working.

Today WriteBytesToFile takes a std::span<const ImageBytes* const> and loops over it with range-for, skipping null blocks and closing the handle if WriteBlock fails. The inline initializer_list overload in the header builds that span from begin() and size(). The only things tying the header to <span> are this signature and the overload's construction of the span. I could add a small span-like struct of my own, but a plain pointer plus a count is the smallest fix, and it is what an initializer_list already hands over. So I change the signature to take const ImageBytes* const* blocks and size_t count, drop the <span> include, and have the overload pass blocks.begin() and blocks.size() directly.

One new edge case comes with the raw pointer: blocks itself may be null. I guard the loop with blocks && i < count, so a null array writes nothing and still leaves a zero-length file, which matches the documented rule for empty blocks. Any other callers that pass a span or a container probably need updating too. Tests should cover a null name, a null array with a nonzero count producing an empty file, null entries being skipped, and the order in which blocks are concatenated.